Code that reads a grid column's width gets a negative placeholder unless someone has set a width explicitly. The title caption cannot be read or set as plain library text either, which blocks saving and restoring column layouts. Changing a column on a default-state grid should also keep that column from then on, not lose it when the columns are next rebuilt from the fields.

Today TColumn::Width() returns FWidth as it is, and that stays negative until a width is assigned. The real default width lives only inside TCustomDBGrid::SetColumnAttributes. There it is computed from the field's DisplayWidth, capped at 40 characters, and falls back to 10 when there is no field. The result is then raised to the caption's advance plus a margin. So anything outside layout that asks for a width, such as a layout saver, gets a placeholder. I'll move that computation into Width() so it always returns a usable number, and add WidthAssigned() so a saver can still tell an explicit width from a derived one. SetColumnAttributes then just uses Width().

A column edited while the columns are in csDefault would be thrown away on the next rebuild from the fields. So each setter (name, width, visibility, alignment, caption) should first switch state to csCustomized. I'll do it with a direct Customize() that only sets the state, not SetState, because I don't want a state change to rebuild or fire anything in the middle of the edit. TitleCaption converts through Latin-1, so non-Latin-1 characters are lossy; that needs a look. Tests should check that Width() stays non-negative when unset, and that editing a default column keeps the edit and flips the state.